While a profile's auto-update transfer is running, the launcher window keeps processing events so it stays responsive. During that time, a click on another profile button or on the configuration button should do nothing. It must not start a second launch or open the configuration dialog on top of the update. Once the update ends, launching should work again as normal.

The runAutoUpdate service calls env.pump() to keep the main window live during a transfer. This means button clicks can be delivered in the middle of a launch. If the launch path does not guard against this, a press on ProfileButtons or ConfigurationButton could start a nested launch or open TForm2 modally while the first run is still inside the update. To test this, the fake runAutoUpdate in UiWorld needs to pump, then run a hook the test supplies, and then return true. Returning true stands for a failed unpack, so the run ends right there. I add a std::function field, duringUpdate, to UiWorld for the hook.

The test sets up an UPD profile with AutoUpdate=1 and a plain <OSI> profile. Inside the hook, it checks that LaunchRunning() is true. It then clicks the second profile and the configuration button. A timer catches the dialog and rejects it if it ever becomes the active modal widget. The test must pin down four things. The update runs exactly once, so there is no re-entrant launch. No dialog appears. LaunchRunning() is false after the run. A second click starts a fresh update, which proves the guard is released. The 200 ms/300 ms waits are arbitrary margins.